The test TAP terminal always sends its logon answer (notices, ACK, ESC [p, and the optional stale ACK) all at once. It cannot act like a slow line, where the stale ACK is still arriving when the client reads the go-ahead. We need to reproduce that case so the client's handling of early answers on slow lines can be tested.

Right now `session` writes each notice line on its own and then does a single `write` of the ACK, CR, ESC [p, CR, with the extra ACK line when `ackBeforeBlock` is set. Everything lands almost together, so the client reads the stale ACK along with the go-ahead, and the race on a slow line never occurs. I'll add a `burstGapMs` field to `TapBehaviour`, build the whole answer into one string, and pass it to a new `writeSlowly`. That helper sends one byte at a time with `gapMs` between bytes, and falls back to the plain `write` when the gap is 0. Building one string means the gap also applies to the notices, so the entire logon answer trickles out. I don't want to slow only the trailing ACK and leave the rest as a separate special case.

A gap of 0 has to behave exactly like today so existing cases don't change. Tests should cover a stale ACK on a slow line followed by three NAKs, which must stop with the triple-NAK error. The journal should show the early ACK immediately after ESC [p and before the block, at both gap 0 and gap 20. That case relies on the client waiting for quiet on the line before sending, which is handled elsewhere.